ParseLocalTime accepts timestamps whose numeric fields contain signs, blanks or other non-digits, as long as the field widths still match. For example, "2024-01-01T-1:-1:-1" passes as a time. Every field should require plain decimal digits so malformed input is rejected instead of silently producing nonsense values.

The test already rejects wrong field widths ("2019-1-1T0:0:0"), a space in place of the T, a trailing Z, hour 24 and invalid calendar dates. The parser apparently checks only the layout and the ranges, so characters such as '-', '+' or a blank that fill a two- or four-character slot get through. "-1" passes as a time, probably because a lenient number conversion accepts the sign and then a range check reads it as a valid value. Where exactly the parser lets this through still needs a look. The fix is to require that every character in each numeric field is a decimal digit before converting it, rather than adding sign checks on the converted values. That also catches blanks, a trailing 'x' and a stray '+'.

The test should cover each field position and each kind of bad character. Cases: negative hour, minute and second in "T-1:-1:-1"; "-0", which converts to zero and is therefore in range; a leading '+' in the month; a leading blank in the day; a '+' replacing the first digit of the year; and a hex-looking "0x" in the hour. Valid dates such as 2024-02-29 must still parse with the correct weekday.